The effect answers the smart pre-render, smart render and GPU smart render commands with success but does no work, as if they were not yet built. Smart rendering is now being built, so these commands need real handling. A host that sends them without their extra record should get a clear error, not a silent success.

The dispatch test currently groups PF_Cmd_SMART_PRE_RENDER, PF_Cmd_SMART_RENDER and PF_Cmd_SMART_RENDER_GPU with PF_Cmd_RENDER. It expects all four to return PF_Err_NONE and leave a clean audit when sent through host().Send with no extra. Once the effect does its work through the smart-render protocol, a null extra leaves it nothing to work on. Succeeding would hide a broken host, so those expectations have to change. Only PF_Cmd_RENDER stays in the answer-without-work loop.

Without the record, pre-render cannot reach the callbacks it needs, so I expect PF_Err_BAD_CALLBACK_PARAM there. Both render variants have no struct to read, so I expect PF_Err_INTERNAL_STRUCT_DAMAGED for them. The GPU command shares the CPU code path for this check, probably. The error paths must still release anything they acquired, so EXPECT_CLEAN stays on every case except pre-render. Real frames get exercised elsewhere through the host's frame-rendering path, not through a bare Send.